Tests that drive the whole Hostorix Windows program have no way to influence the options the form logic runs with. The program builds the logic's options itself, filling in the notifier and the banner-by-age chooser, and a test can only swap the probe socket. That means a test cannot point things such as the settings file or the journal folder at a test location, so it may end up touching real user state. Tests should be able to change those options after the program has filled them in. Ordinary program startup must behave exactly as it does now.

Right now HostorixWinProgram takes only a ProbeSocketFactory. MakeLogic builds a HostorixLogic from the front ports, a socket made for probePort_, and the parsed CommandLineSettings. HostorixLogic then constructs its Form1 using Form1Options produced by the static LogicOptions helper. That helper sets the notifier to the balloon notifier and wraps zk::ChooseBannerByAge with the port clock. Once it returns, nothing else can reach those options, so a test that runs the real program cannot redirect anything Form1 reads from them.

My plan is for the program constructor to accept an optional callback taking Form1Options&, keep it as a member, and hand it through MakeLogic into HostorixLogic and then into LogicOptions. LogicOptions calls it last, after its own defaults are in place. Calling it last gives the callback the final word: it can override the notifier or the banner chooser, or fill in fields the program leaves at their defaults. The socket factory suggests a second route, a factory that builds the whole Form1Options. I'm not taking it, because each test would then have to copy the notifier and clock wiring, and those copies would drift from the program's own setup. An adjust step keeps the program's defaults and changes only what the test cares about.

An empty std::function has to mean "no change", so LogicOptions checks it before calling it. In the header, the parameter defaults to {} so existing callers, probably the real program's entry point, still compile and behave the same. The header comment should say the callback runs after the program has filled the options and that it may be empty. The callback runs while HostorixLogic is being constructed, before form_ exists, and receives a reference to a local, so it must not hold on to that reference.

A test should check three things. The callback is invoked once per MakeLogic call. The options it sees already contain the program's notifier and banner chooser. A field it sets actually reaches Form1. A second test should construct the program with no callback and confirm the default options are unchanged.